The event editor loses or rejects data in some edge cases. A subject or location longer than its field (written by another program) is silently cut when the item is opened and saved unchanged. Reopening an all-day event that has a reminder lead in minutes refuses to save. Picking from the half-hour lists leaves start after end when the item spans dates. Some window managers minimise the dialog and leave it stuck. The editor's tests must pin all of this down, and the exact message wording the user sees. The dialog should show only a title bar.

The editor tests today check only that the dialog has no close button. They compare save messages against the EventSave constants rather than the text the user reads. They expect a half-hour pick on a multi-date item to keep its start, and they read a day block's position through geometry(). Each of these now needs to reflect the wanted behaviour, and some new cases need tests of their own.

For the window, the constructor asks for a Dialog with CustomizeWindowHint and WindowTitleHint. I want windowAndLayout to check that the title hint is set, that close, minimise, maximise and system menu hints are all clear, and that windowType() is Qt::Dialog. Openbox shows buttons anyway, so the dialog has to undo a minimise itself, probably in changeEvent(). The test shows a real owner window, opens the form on it, minimises both, and uses QTRY_VERIFY so that neither stays minimised and the form stays visible. It then cancels the edit.

For the messages, I spell out the literal strings in saveMessagesKeepTheDialogOpen and storeRefusalShowsTheStoreText. If a constant's wording changes, the tests should notice. I also add a row for a day box in the pattern panel holding "x", expecting "The recurrence pattern is not valid." That box is read only for a recurring item, so that row opens a new recurring appointment and the others open a plain appointment.

The capacity case needs a value the editor itself would never write. So I split init() so that a new startStore() builds the data module and dialog. The test resets the form and data, inserts a row straight into the SQLite file with a Subject of 159 characters (Loc 109), and restarts the store. Opening the item must show the text whole. Pressing OK must give a StoreError that names the field and its capacity, and the dialog must stay open with the text intact. The stored row must be unchanged. The box gets its limit from setMaxLength(), so after cancelling, a new appointment must get the plain capacity back as its maxLength. Otherwise a raised limit would carry over to the next item.

For all-day items with a minute lead, the saving rule now accepts the lead instead of rejecting it. An item reopened from the table has empty hidden time boxes, and the reminder should fall at 00:00 of its date. The test adds such an item with Tr "15" and Tm "minute(s)" and checks the empty start time box. It saves with no message and expects Rs on Wednesday, Rt at midnight and St still blank. The matching saveStages row in the EventSave tests now expects an empty message.

In the half-hour table, the row "a multi-date item keeps its start" becomes two rows. Choosing an end before the start on 5/9 moves the start to the end. Choosing a start after the end moves the end to the start. So the lists keep start before end even when the date differs. The end-to-end day view test reads extent() in place of geometry(), because the day view now draws a block's frame over the row lines and reports its own extent. The test also includes sqlite3.h for the raw insert.